Opening a frame captured for measuring as a new image window can only happen from inside the main window, triggered by the live capture. Tests and other callers need to open such a captured image directly, without a running camera, and check whether it opened.

Today `CMainFrame::openMeasuredFrame` is private and reached only through the lambda connected to `LiveCapture::measureFrameTaken` in `createLiveFrame`. It takes the image template from `services_.documents.imageTemplate()`, makes a document from the 24-bit pixels, and returns whether it opened, which the lambda writes through the `opened` pointer. Nothing outside the main frame can call it. I could make a test class a friend instead, but it is cleaner to expose the function as part of the public interface. I am moving it next to `ApplyCaptureBar` and `SendCommand` and giving it the same capitalised style as `OpenCapturedImage`. Its signature and body stay as they are, and the lambda just calls the new name.

The header comment should state the contract a caller now depends on. The pixels are 24-bit rows with the bottom row first. The window is shown maximised when `maximised` is set. The function returns false when the image document does not take the pixels. A test should pin down two things. First, a valid buffer opens one new image window, maximised exactly when requested. Second, a rejected buffer returns false and leaves no window. Any other callers of the old name still need a look.